The Predict window's "live" prediction is not what the control centre actually holds. It is built from the show file's held document. As a result, a cabinet without a group that carries its own settings, such as its own EQ, sounds flat at a seat. Settings echoed by the cabinets or confirmed by a show send also do not move the live picture. The live prediction should reflect the cabinets laid out on the panel, each with the settings the centre knows it holds and its real mute state. Operators should see what the system will really sound like.

Right now `PredictLink::refresh` feeds the live side of the window with `show::predictionOf(m_files.heldDocument())`. That is a view of the document, not of the centre. Refreshes are triggered by the centre's cabinet, layout and edit signals, but what gets computed still comes from the held document. A cabinet with no group has nowhere in that path to carry its own settings, so it comes out flat. An echo of an EQ or gain frame from the hardware changes the editor's model but gives no reason to recompute either.

I want a free function, `livePrediction(centre, geometry)`, that builds a `PredictRequest` straight from the centre. It walks lines 1 to 4 and skips those whose panel line is not present. For each line it takes slots up to `std::min(count, PanelModel::kSlots)`, so a bogus count can't index past the panel. For each device it pushes a cabinet with line, id, model, and group. The model comes from `predict::modelOfVersion` on the version text. The panel stores that text behind one leading blank, so I strip a single leading space to get what the cabinet sent. Settings come from `centre.cabinetSettings(line, id)`, which returns the group snapshot for a grouped cabinet or the cabinet's own kept settings otherwise. When that is null I fall back to default, flat `CabinetSettings`. Sounding means `audioOn` is non-zero and, when settings are held, their `cabinetMute()` is non-zero. Unknown settings leave the cabinet sounding. The geometry still comes from the session document, because the centre has no notion of room layout. Making this a free function, rather than a private method, lets the test compute the same fresh request independently.

I also considered teaching the show document to carry own settings into `predictionOf`. That would still tie the live view to a file rather than to the hardware state, and would miss echoes entirely. Reading the centre is the honest source.

For refresh triggers, I connect `cabinetSettingsKept`. I also listen to the link's `frameReceived` and refresh when byte 10 is a sound-affecting command: EQ, crossover, gain, delay, invert, the bypasses, flat, recall or cabinet mute. I guard that with `f.size() > 10`. The refresh is deferred through `refreshSoon`, so by the time it runs the editor has stored the echo. The editor model's snapshot refresh on echoes, and the send path keeping verified settings, are what make the group snapshots and own settings current. I need `m_centre` stored in the link and `link/link.h` plus `protocol/commands.h` included.

The test should open a show offline in which four cabinets share a flat group, one cabinet has no group and no own settings, and a sixth has no group but carries its own +8 dB at 1 kHz. The seat level must match a fresh `livePrediction` computation, and it must differ from a prediction where that cabinet is flat. The existing EQ test should switch its fresh computation to `livePrediction`.